The long-run benchmark compares resident size at 60 s and 300 s. Those two moments fall in different phases of the scripted match, and the phases differ by a few megabytes, so the reported "growth" mixes phase noise with real leaks. Compare readings taken at the same point of each match pass instead, so growth reflects only what matches and restarts leave behind.

Right now runGamePhase builds each resident-size key inline, as "rss_" plus the truncated whole seconds plus "s_mb". The long-run report reads the values back with the hard-coded strings "rss_60s_mb" and "rss_300s_mb". Once the report needs readings at times computed from the match script, such as each pass's lose screen minus a second, a hand-written string would silently drift from the producer's format. So I am pulling the key format into one function, residentSizeKey, and declaring it in the header. The phase and the report then share a single definition, and I avoid rebuilding the string in two places.

Edge case: the key truncates seconds toward zero. Two reading times that fall within the same whole second would collide. Pass-length spacing keeps them apart, but a test should check that residentSizeKey(60.0f) still gives "rss_60s_mb" and that fractional times truncate the same way on both sides.